Two things about the city list in the main window are wrong or untested. First, a latitude longer than its box can show its end instead of its start, so the person cannot read the leading digits. Second, when the index loses its entry, the chart drawn for one of its leftover design-time items is not pinned as the chart of "Nenhum". Both should be fixed and covered by tests.

When a city is chosen, its latitude goes into editLatitude and the box is locked. Values like "44.53080" or an imported "-45,000000" are wider than the box at its font. With the cursor left at the end of the text, the box probably scrolls to show the last digits and hides the sign and the whole degrees, which matter most. I want the box to show the start of the text, with the cursor at position 0, each time a city fills it. The import window has the same problem with edArquivo, edCidade, edLatitude and edLongitude after Buscar, so I'll handle those the same way. The comma form of the imported latitude also has to end up as "-45.000000".

My test loads both cities and shows the window. For each one it first checks that the text really is wider than the box, taking off a few pixels for the frame, so the test can't pass trivially. Then it checks that cursorPosition is 0. For the missing-index case I add a check that a leftover item behaves like "Nenhum" in the chart as well as in the controls. I plot with that item selected, then choose item 0 and plot again, and compare the two images with compareImages. They should match pixel for pixel.